In dense weighted diagrams, boundary pieces sometimes go missing, leaving a region open. The cause is usually a pair of sites that sit very close together, or a third site that just touches a pair's curve. The regions then no longer tile the drawing area and their measured areas stop adding up to it. A pair's curve that is a whole circle can also get a meaningless midpoint. Every piece should be found, and the regions' areas should sum to the area, even when sites nearly coincide. Without that, the colouring, the labels and the measures built on the regions are all wrong.

Today `tieOf` forms the plane function about P from P - S and P - K separately. Its linear part is 2(w² a − ws² b) and its constant is w²|a|² − ws²|b|². When S and K lie close together and the weights are similar, both are differences of large, nearly equal numbers, so the result is mostly rounding, of either sign. `AlongCurve::scaleAt` then judges "is this value just rounding?" from the magnitudes of the coefficients a2, a1 and a0 alone. Once cancellation has made those small, the scale is far too small. A noise-level value is taken as a real sign, and a crossing, and with it a piece, is lost or invented.

I mean to rewrite the tie as (w² − ws²)|Q − S|² + ws² (K − S)·(2Q − S − K). The difference K − S is then formed once, exactly, from the inputs, and no large term cancels another. That removes most of the error at its source. Some cancellation still happens when summing, so I also want to carry a size beside m and f0: the sum of the absolute values of the terms they came from. This is added to `PlaneFunction` with a default of 0, meaning "formed exactly". `along` then pushes the sizes through into the coefficients of `AlongCurve`. It uses the maximum of the given size and |mx| + |my| (and of the given size and |f0|), so that a function with no sizes recorded, such as a box edge, behaves as before. `scaleAt` takes the larger of each coefficient and its size. I prefer this to simply enlarging a tolerance: a fixed tolerance cannot scale with how much was cancelled.

There is a separate edge case in `between`. For a circle, when both ends have infinite parameters, both cosines are 0, so the expression is 0/0 and gives NaN. That span is the whole circle, so the midpoint should be parameter 0, which is P. I return 0 whenever the cosine sum is not positive.

Elsewhere, where a third site touches a curve, rounding splits the double tie into two ties about sqrt(2^-52) of the curve's size apart. `TOUCH_LENGTH` therefore has to grow from 1e-7 to 1e-4 so that such slivers count as a point. The many-sites test should check that the regions' areas sum to the whole area to within 1e-9 relative. A missing piece anywhere breaks that sum, so it pins down completeness directly.